The file operation engine reports the outcome of transfer, stage, commit, finish and remove as plain 32-bit integers. The results are always one of OperationResult's values, but the signatures don't say so. A caller can store, compare or pass any number in their place and the compiler won't object. These entry points, and the code that calls them, should carry the result kind by type so that misuse is caught at compile time.

Today the public methods of FileOperation (transfer, stage, commit, finish, remove) return int32_t. Their bodies build those values from OperationResult::Failed, Done, NotReady and so on. The helper class Steps does the same in prepare, write, commit, finish, stillThere, prepareDestination, makeFolders, copy and failAt. Because everything decays to an integer, callers write checks like "if (const int32_t r = stillThere()) return r", which leans on Done being zero. The comment on transfer still describes the codes as plain numbers: 0, and 1223 for a cancel. I want the signatures and locals to say OperationResult instead. Those truthiness checks then become explicit comparisons against OperationResult::Done, which probably matters if OperationResult is or becomes a scoped enum that no longer converts to bool.

Beyond this header, the Steps declarations and definitions need the same change, along with remove's local result and the pair-transfer runner's stored stage result. The test helpers and case tables that hold results as int32_t should be retyped too, including expectFailureBox's parameter. failureText and OperationContext::fail/resolve probably still need a look to confirm they accept and return the typed value. Helpers that return raw errno-style ints, such as syncFolder, stay int. The existing delete and transfer tests should pass unchanged in their expected values; they pin down that each path still yields the same result kind, now compared by type.